Today every mask has to be drawn or placed by hand: nothing in the masking tools looks at a picture and suggests where a licence plate is. Users masking plates in footage want the program to propose the plate's region on its own, so that they can accept it instead of drawing it. The proposal should cover the real plate closely. It should report that the region is a plate. A picture with no plate should get no proposals at all, and there should be no error in either case.

The masking tests cover tracking a mask along a plate's known path and bad requests failing with a reason, but everything starts from a region someone supplies. I want a detector that takes a single QImage and returns proposed regions. Each proposal carries a kind and a box. Errors are reported through a QString out-parameter, the way the rest of this code reports them. Trained cascade classifiers are the plain route for plates. The detector gets its own header next to mask_tracker.h, because proposing is a separate step from tracking.

The test should not depend on real photos. I can build the picture with the existing test::makeWithFfmpeg helper: a 640×360 grey frame, a white filled box at 160,140 of size 300×66 with a black border, and dark text "A 123 BC" drawn inside. The expectations are a single proposal of kind Plate whose box holds the plate's centre and overlaps at least eight tenths of the plate's area. I don't demand an exact rectangle, since cascades give loose boxes. Demanding exactly one proposal also pins down that overlapping hits are merged rather than reported several times.

The negative case matters just as much. A plain grey 640×360 image must give an empty list with the error still empty. That way "nothing found" is never confused with a failure, such as a missing cascade file. I still need to check that the cascade data gets installed where the detector looks for it. The font in drawtext must also be available, or the picture won't be made. The new test sits in its own TEST, outside the MaskTracking fixture, because it needs none of that fixture's setup.